In ReadDeflatedAt, the entry for the index slot is looked up twice. The first lookup only reads blockLength, and the second takes a reference after the zero-length check. The entry should be taken once, at the top, so the function reads plainly. Behaviour must stay the same.

Right now ReadDeflatedAt reads set.entries[indexSlot].blockLength straight into blockLength. It checks for zero, and in that case sets status->error to DAMAGED_BLOCK and block to 0 and returns -1. After the check it binds const ResourceEntry& entry to the same element. The two lookups name the same thing, and the split makes a reader wonder whether they can differ. I want to bind entry first and take blockLength from it. The early-return path does not use entry, so moving the binding above it changes nothing. Taking a reference to a valid element is harmless even when the block turns out to be damaged. This is the same kind of tidying as moving the const Item overload next to its non-const twin elsewhere.

I don't need a new test. The existing tests should still show a zero blockLength giving DAMAGED_BLOCK with -1, and normal reads giving unchanged bytes.